The main form still does not create or expose the live chart spoke, so the live charting feature never comes to life with the rest of the application. It should be built along with the other spokes and be reachable through the form's parts bundle, so it is wired into the same connection, silence-display and prompt handling as everything else.

Right now createSpokes builds each feature object in turn (firmware update, report export and so on), giving each one the controls, window, link_ and whatever shared services it needs. parts() then hands references to all of them out in a Parts struct. Nothing creates a LiveChart, so whatever consumes Parts has no way to reach it. I'll construct it in createSpokes from controls, window, link_, *silenceDisplay_ and prompts_. That matches how the other spokes take their collaborators by reference. I'm not adding a setter or lazy creation, because the existing pattern is eager construction right there. In the header I add a forward declaration, a unique_ptr member and a LiveChart& field at the end of Parts, and parts() fills that field last.

Ordering matters. silenceDisplay_ has to exist before createSpokes dereferences it, and I still need to check where it is created. I also need to check how the LiveChart member's position affects destruction order. Parts is aggregate-initialised by position, so the new reference has to sit at the same position in both the struct and the initialiser. A test should check that parts().liveChart refers to a constructed object once the form starts up.